The monster tests never cover a monster crushed in mid-air while it is falling. Does it still drop that frame, and does it meet the hero where it lands or where it started? That order decides deaths, and replays depend on it, so it should be pinned. The tests should also use the single shared world test header.

The MonsterTouch case already checks that only a hero in play is touched and that the first monster names the death. But every monster it crushes is standing on the floor, so the order inside updateMonster is never tested: fall first, then crush, then touch. I still need to check whether the crush check in updateMonster returns before the fall and the hero touch run. If it does, a monster could die in place or touch the hero from its old position.

I will extend that test rather than write a new fixture. I put a block in the monster's own cell (10, 5) at x 160, y 80. I set fall to 2 * 3 so it drops 2 px this frame, and I place the hero 11 px below. The hero is far enough away to be safe at y 80 but close enough to be touched at y 82. The test then expects the monster inactive at y 82 and the hero dying. Separately, this file switches its two includes to world_kit.h, as the other test files do.